The colour-counting helper that the HTML writer uses asks too much of its callers. To read it, code first gets the list of colours and then looks up each colour's count one at a time. The survey of a picture also keeps the live counting object long after counting is done. I want counting to end in a finished list of colours with their counts, and the survey to keep just that list. The commonest colour should come from such a list. The generated HTML, including which colour becomes the table's ground and which colours get classes, must not change.

Right now `Survey` holds a `ColourCounts` member named `blocksOfColour`. `survey()` feeds it one colour per block inside the `forEachColourBlock` callback. Later, `addColourClasses` loops over `colours()` and calls `count(colour)` for each one. That is a second lookup per colour when the pairs could simply be read. `chooseStyling` checks `colours().empty()` and then calls `commonest()` on the object. The tile writer in another file uses the same type to find its ground colour. So the counting object is both the thing that accumulates and the thing that gets read, and the survey carries the accumulator around only so others can read it.

My plan is to split those two roles. A tally does the adding during the block walk. Its `counted()` result is a vector of `ColourCount` entries that read as colour and cell-count pairs. `commonest` becomes a free function over that vector. In `survey()` the tally becomes a local, and `result.blocksOfColour` is filled from `counted()` after the grid lines are sealed. `Survey` then stores a plain `std::vector<ColourCount>`. `addColourClasses` can use a structured binding over the pairs, and its filter stays the same: at least `fewestCellsThatPay` cells and not the ground colour. `chooseStyling` tests the vector's `empty()` before calling `commonest`. The tile writer keeps a tally but passes `counted()` to `commonest`. I could keep the old class and just add a pair accessor, but then the survey would still hold a mutable counter it has no use for.

The edge cases that worry me are about order. `frequent` is sorted with `std::stable_sort` by cell count, so colours with equal counts keep the order in which they came out of the count list. `commonest` also has to break ties somehow. If `counted()` lists colours in a different order from the old `colours()`, or `commonest` picks a different winner on a tie, the class assignment or the ground colour could change, and the output would change with it. I still need to check that the new tally lists colours in first-seen order like before and that `commonest` keeps the old tie rule. The empty case stays guarded in `chooseStyling`. In the tile writer, `commonest` is called with no emptiness check. That is probably fine because a tile always has blocks, but what `commonest` does on an empty list still needs a look.

Other uses of the old header and type elsewhere in the project have to move over too, and the old files should go once nothing includes them. Tests should check that the tally's counts match the number of blocks per colour and that the list keeps first-seen order. They should also check that `commonest` picks the same colour as before on ties. Finally, the full HTML for a few rasters with tied colour counts should be byte-identical before and after.